When a number in the input is longer than the text buffer can hold and growing the buffer fails, scanning still converts whatever prefix was stored. The destination then receives a wrong value, and the conversion counts as successful. Also, once memory has run out for one number, the next conversion in the same call can start with that state still set. The wanted behaviour is that a number whose text was cut short makes the conversion fail and stores nothing. Each new numeric conversion should start clean, with any heap buffer already obtained kept for reuse.

The number text starts in a 256-byte stack buffer and doubles on the heap as it needs to. If doubling fails, `outOfMemory` is set, and later characters are read from the input but dropped. The float branch and the integer branch (the default case) both reset only `num.length = 0` before collecting. They then pass `NumTextFinish(&num)` straight to `u16_FloatTextConvert` or `ConvertInteger`. Nothing checks whether the text was cut, so a truncated digit string turns into a plausible but wrong value. That value goes into `dest` and counts as converted. Because `outOfMemory` is never cleared between conversions, its value also carries over to whatever comes next in the same call.

I'll add a small `NumTextReset` that clears `length` and `outOfMemory` but leaves `data` and `capacity` alone. A heap block grown for one long number can then be reused by later ones. Calling `NumTextInit` again would point `data` back at `local` and lose that block, which I expect leaks it unless the cleanup path still knows about it. I still need to check how and where the heap block is freed at the end of `Scan`. `NumTextInit` still sets both fields, and the doc comment gains a note that a cut text fails the conversion. In both branches `converted` becomes false when `outOfMemory` is set, and the existing `converted && dest` guard keeps the store from happening. I want the characters to keep being consumed, so the input position stays where it would be otherwise.

Tests should force allocation failure with a number longer than 256 characters. They should check that the destination stays untouched and that the returned count stops before that conversion. A second test should check that a later short number in a separate call still converts after an earlier failure. Normal long numbers that grow successfully must still convert.